The clock reading used for SNTP timestamps on Windows comes from the coarse system time, which advances in steps of up to 15.6 ms. That jitter ends up in every SNTP timestamp and measured offset. Where the system can do better, the reading should be precise, and older systems should keep working.

realUtcNow calls GetSystemTimeAsFileTime and converts the result with fromFileTime. That call only updates on the system timer tick, so successive readings jump in steps of up to 15.6 ms. SNTP carries those readings in its timestamps, and since an SNTP round trip is often shorter than one tick, the coarseness can be larger than the quantity being measured. GetSystemTimePreciseAsFileTime gives a fine-grained reading, but it exists only from Windows 8 onward. A direct call would leave the executable unable to load on older systems, so I look the function up in kernel32.dll with GetProcAddress and fall back to the coarse call when the lookup returns null.

The pointer is a function-local static, so the lookup runs once and is thread-safe. Both readers fill the same FILETIME, so the conversion stays the same. The cast goes through void* to avoid a function-pointer cast warning. A test should check that successive readings are non-decreasing and close to the coarse reading, and on Windows 8 and later that they resolve finer than a tick.